Copy, move, folder removal and secure removal report progress and notice cancel through settings stored on the shared file system object, which a batch sets at the start and clears at the end. Two pieces of work running at once overwrite each other's handler and cancel flag. Each call should carry its own progress reporting and cancel state.

Today BatchRun::run installs a progress handler and a cancel flag on the shared platform::FileSystem and resets them in a guard's destructor when walk() returns. PosixDiskOps then reads m_fs.progressHandler() and m_fs.cancelRequested() deep inside copyContent, overwrite, copyLink, the folder copy loop and removeTree. That state belongs to the object, not to the call, so a second batch, or any caller outside a batch, sees whatever a batch still running has set there.

I plan to pass a small value holding the progress handler and a pointer to the cancel atomic into each long call: renameNoReplace, copyFile, copyFolder, removeFolder and scrubFile. It defaults to empty, so existing callers compile and run without progress and without cancel. The PosixFileSystem overrides in this class take the same parameter. PosixDiskOps keeps a const reference to it, which is fine because the caller owns it for the whole operation. Its default has to be a long-lived empty value rather than a temporary. BatchRun builds its context once in run() and passes m_work through, starting with scrub. Whether setProgressHandler and setCancelFlag can go away entirely still needs a look at the other callers. A test should show that two contexts with different cancel flags do not affect each other. It should also show that a cancelled copy fails with the ECANCELED text and removes the partly written file, and that a call with the default context runs to the end.